Select-all in the current folder skips every child whose name begins with "+ ", so a real file or folder with such a name can never be selected. Only the scanner's own "+ N more" remainder entry should be left out, and every real item should be selectable.

Right now `selectAllCurrent` tests the name prefix "+ " by itself. This file already has a stricter local helper, `isRemainder`. It requires a non-directory whose path ends in "/__rest__" and whose name starts with "+ ". `canonical` uses it to find the remainder entry, so it can sort only the children before it by size descending and then path. I am moving that definition of a remainder into a shared `isRemainder` declared next to `DiskNode`, so that the session can call it. Once that exists, this file's own function of the same name and signature would clash with it or be confusing. I am renaming the local one to `isRestEntry`. The helper in the insights code, which matches by name alone, also gets a clearer name. Its filtering stays as it is.

I keep a separate check here instead of calling the shared helper. That way the expected ordering in this file does not depend on the code being checked, and `canonical` behaves exactly as it does now. A test should show that select-all picks up a real file named "+ x". It should also show that the real remainder entry is still excluded, and that a real file named "__rest__" is not taken for the remainder.